When the first view is drawn, the symbol loader's name check pulls in the regular-expression library. This adds a load cost on a hot startup path for a trivial pattern. The check should accept exactly the same names as today, dotted lower-case words, without needing regex support.

Today isSymbolName holds a static QRegularExpression that matches one or more runs of [a-z0-9]+ separated by single dots, anchored at both ends. The first call builds it, which maps the regex library the first time any view draws. The clock formatting code has the same startup cost and is getting the same treatment. The pattern is simple enough to read by hand, so I'll walk the characters with a flag, inWord. A lower-case letter or digit sets it. A dot is allowed only while inWord is set, and it clears the flag. Any other character returns false. At the end the name is valid only if inWord is still set.

That rules out an empty string, a leading dot, a trailing dot, doubled dots, upper case, slashes and anything non-ASCII. This is what the regex rejected, and it includes paths like ":/x.svg". A test should cover "speaker.wave.2.fill", "a", "", ".a", "a.", "a..b", "A" and a resource path.